The game forgets how fast the player has ever gone. No mode keeps a best speed between runs, and nothing in play shows the speed the player is trying to beat. I want each mode (Normal, No Block, Free Style) to keep its best speed across sessions. Play should show where that best lies, and a new best should survive a pause, a return to the title, or the window being closed mid-game. The best run should also be playable again with --watch-best, and the program should close once that game is over rather than carrying on.

Right now `GameScene` stores its `GameMode` but no record store. `PlayFrame` moves the world, updates the HUD from the body's x, and then runs the mode's collisions. `DrawPlay` and `DrawFrozenGame` draw the backdrop, the world and the HUD. `Pause` shows the pointer and draws the frozen frame. `RunGame` builds the scene on the heap and runs it. Nothing keeps a speed from one run to the next. A per-mode record store has to feed into this file at three points: the start of a game, every play frame, and every way out of a game.

The store is opened once per run at program level and reached through `ActiveRecords()`. That call can return null when there is no usable records file, so every use here has to be guarded. A game without records must still play normally. The store indexes modes by integer, in the order normal, no-block, free-style. I am tying that order to the `GameMode` enum with a `static_assert`, so that reordering the enum breaks the build instead of quietly mixing up the records.

For the value itself I take the speed the HUD shows after `hud.Update`, not a raw world quantity. A record should be the number the player actually saw. Each frame I hand that value to the store's `Offer` and let the store decide whether it beats the best. A separate best-line marker starts at the stored best for this mode, or 0 when there are no records, and follows the shown speed. It is drawn before the world in both play and the frozen view, so the pause screen still shows it.

The question is when to write to disk. Saving on every new best would write a file almost every frame during a good run. Saving only at program exit would lose a record if the process dies. I am saving at moments when nobody is playing. `Pause` saves on entry. `RunGame` saves on leaving through a small destructor guard, which covers a normal return to the title and also the scene unwinding because the window was closed. The scene is scoped inside its own block, so it is destroyed before the watch check runs. Program shutdown also saves once more, so a double save has to be harmless.

A record is also linked to its replay. Before building the scene, `RunGame` notes the engine step and calls `BeginGame` with the mode, the recording path and that step. The store can then probably remember which recording and which step produced a new best. After the scene ends, `EndsWatch(startStep)` tells me whether this was the game being replayed under --watch-best. If it was, I call `Quit()` so the program stops after the watched game instead of dropping into the title. The title also needs to draw each mode's best, and startup needs to open the records and prepare the watch. That work is probably in other files.

Tests should pin down several things. The enum order must match the store's indices. A best beaten and then paused must already be on disk. Leaving to the title, or closing during play, must save. A null record store must play without touching anything. The best line must start from the stored best of the right mode. The watched game must end the program, while an ordinary game must not.